When a password change goes to a single device, and that device accepts the old password but closes its connection before it echoes the new one, the tool treats the device as having refused. So we don't know whether the change took, yet the device stays marked as logged in. In this case the device should be logged out, its logged-in marker cleared, and the operator told that the password could not be changed. When the change is applied to several devices at once, a closed connection should still count as a refusal.

Today `collect` visits each pending device for up to `kCollectionPasses` passes. When a device's read ends with `RequestReply::ReadEnd::closed` before `take` has reported it finished, `collect` unconditionally overwrites `d.status` with `kStatusRefused`. For a single device this throws away what `take` had already recorded. If the device had accepted the old login password and then dropped the connection, the accepted status it reached is lost. The refused path then leaves the record logged in, which is wrong, because the new password may or may not be in force.

I'll give `collect` a `closed_refuses` parameter that defaults to true, so existing callers keep the refusal behaviour. A closed connection still marks the device finished either way. Only the status overwrite depends on the flag. In `change_password`, the `exchange` lambda takes the flag: the single-device path passes false and the apply-to-all path over `logged_in` passes true. I'm keeping the multi-device behaviour because a batch reports per device and I don't want to widen this change. I considered making the status choice inside `take` instead, but `take` never sees the close, so the decision has to sit in `collect`. I still need to confirm that the code after `run_blocking`, which updates records from the final status, does log the device out and emits `password_not_changed` when the status is accepted without an echo.

Separately, `parse_password_reply` only looked for the `TEXT_NEW_PASSWORD` item immediately after the reply code. A reply with other bytes in between was judged only by whether the data closed right after the code, and the echo was missed. It should search for the item code anywhere after the reply code. The codec test gets a case with a zero byte before the item code, expecting 'S' and mask 0x11. For the end-to-end case, a faults test should cut a device off after the accepted login. It should check that the device is no longer logged in, that the "+ " marker is removed, and that the last operator text is `password_not_changed`.